When output fails partway through a parallel cleaning run, the threads that are ahead of the writer keep deleting files. Many deletions then never reach the report, and the number grows with the size of the tree. After a failed write, every thread should stop soon, so that only a small, bounded number of deletions go unrecorded. The run should still end with status 2.

The existing test covers a single-threaded run: after a write fails, cleaning stops at the next file, so at most one deletion goes unrecorded. With several jobs, threads clean folders ahead of the one whose report is being written, and they probably buffer their report lines without limit. If the write fails while one thread is busy with a big folder, the others may have finished most of the tree already. Checking the failure flag only between files does not bound that. What probably needs to happen is that each thread holds back only a few kilobytes of pending report and then waits for the writer. Then a failure is noticed before much more is deleted. Cancelling threads outright would still leave whatever they had already buffered. Capping the buffer ties the loss to a byte budget and keeps the output in order.

The new test pins down that bound. It builds one folder of 3000 files with long names, so its thread stays busy, plus 399 small folders of 5 files each, runs with three jobs, and fails output from the 2000th write. The unrecorded count should stay under about 32 KiB of lines of over 150 bytes each, plus a few files per thread. More than half of the tree should survive. The run should return 2.